The rules for splitting a file name into its name and its extension are written out again in several places: profile listing, output naming, input type checks, copy checking. Each copy handles a dot in a folder name or a name without a dot in its own way. I want one shared definition that all of these use, so they cannot drift apart. Profile listing and lookup must behave exactly as they do now.

Today the profile code keeps two private helpers. extensionOf returns the text from the last dot on, or an empty string when there is no dot. withoutExtension returns the text up to that dot, or the whole name. FindProfiles uses the first to keep only names whose lower-cased extension matches the wanted one. ProfileCatalogue and ProfilePath use the second to turn "Custom.BPF" into the catalogue entry "Custom" and to map an entry back to its file. Other code needs the same split and has its own copies: the partial output path, LowerCasedExtension and CopyOutputExtension. A StripExtension that ignores dots in folder names already sits among the input-type helpers.

I move the name split into a shared file-paths header with two functions, ExtensionOf and StripExtension, and point every caller at them. I do this instead of having the profile code include the input-type header for StripExtension, because profiles have nothing to do with input types. The shared versions only count a dot in the file-name part. The names FindProfiles returns should be bare entries in a folder with no slash, so the result here is probably identical. A name with no dot still gives an empty extension and comes back whole. A name like "a.b.bpf" still lists as "a.b". A name that is just ".bpf" still matches and gives an empty entry.

A test should pin down these points. FindProfiles matches the extension without regard to case. The catalogue drops only the last extension. ProfilePath finds "Custom.BPF" from the entry "Custom" and falls back to the usual path when nothing matches.